The multiple-species body reader keeps its own copy of each model's line layout: one function each for one-, two-, three-dimensional and unsaturated bodies. Each copy repeats the single-species head with small differences: one parameter line fewer, and for some models an extra superposition index line. The result-part reading is copied the same way. When a single-species layout is corrected, the species copy can drift out of step without anyone noticing. Describe each model's layout once and derive the species variant from it. Every existing file must still read exactly as it does today.

Today ReadSpeciesBody compares data.SubModelName against four names and calls a matching Read…SpeciesBody function. Each of these reads the range texts and coordinates, skips parameter lines, reads the species tables, then calls readSpeciesResultPart. The skip counts are written out by hand. One-dimensional skips 6 retardation lines where the single-species body skips 7. Two- and three-dimensional skip 7 and 8 recharge lines where the single-species bodies skip 8 and 9, followed by the same two plain lines and one retardation line. Three-dimensional and unsaturated then skip one more line, the superposition index. The unsaturated body skips 8 lines, one more unless the contaminant is "Dirichlet", then two single lines. readSpeciesResultPart reads the result text itself and branches to the Monte Carlo or grid reader. The relative and time-varying result readers open with that same step.

So the two readers encode one layout twice, differing only in a fixed way. A multiple-species file drops the decay line. In the three-dimensional and unsaturated models it adds a superposition line after the parameters. I want a single table per model holding the axes, the lines between ranges and coordinates, the kind of parameter block, the single-species line count, whether the superposition line exists, the source value kind and the result layout. A shared head reader takes that table plus a single-or-multiple flag and subtracts one parameter line for species files. The species reader then becomes: look up the layout, read the head, read the species tables, read the result part with the layout's result grid. An alternative would be to keep the separate functions and have them call small shared helpers. That leaves the per-model numbers duplicated, which is the actual problem. The table puts each number in one place.

I checked the arithmetic against every current species function. 7−1, 8−1 and 9−1 give the old 6, 7 and 8. For the unsaturated model, 9−1 gives the old 8, then the Dirichlet check, one line, and the superposition line give the two trailing single skips. For edge cases, an unknown model name does nothing today and should still do nothing, so the lookup returning nullptr leads to an early return. "Time Varying" has no species function today and should stay absent from the table. The single-species reader handles it separately with its own body reader.

Other changes follow from this. readRangesAndCoordinates has to accept a span of axes rather than an initializer_list so the table can hold constexpr axis arrays, and its header declaration changes with it. The result-part reading moves into a shared helper taking two callables, one for Monte Carlo and one for the grid. The relative and time-varying readers use it as well. The public Read…SpeciesBody and single-species per-model functions go away. Their declarations need removing, and any remaining callers still need a look.

Tests should read a sample species file for each of the four models and check that ranges, coordinates, species tables and results match what the old code produced. Both a Dirichlet and a non-Dirichlet unsaturated file should be covered, along with Monte Carlo and grid results. An unknown sub-model name should leave the reader and data untouched.